The shop's hints file is written in the hints content, separately from the shop's layout, and rebuilt from the search content's list of item paths. The shop's hints should be produced together with its layout, so the hints and the items on the shelves cannot drift apart.

Right now WriteHintsContent loops over SearchItemPaths and, for each path, writes an entry into data/scenes/shop/hints.xml. Each entry is named after the last path segment, has a condition on "_collected-shop-<path>" being empty, and points at a layer with that path. The shop layout lives elsewhere, so this file has to reach into the search content and duplicate knowledge of where the shelf items are. The shop content is moving to a single table of layers with groups, and rows built from it can serve the hints file, with name and path only, or the list entries. So the hints should come from there.

Here I drop WriteHintsContent and the includes it needed. HintNavigation and the other harbour strings stay. WriteSampleContent has to stop calling it. SearchItemPaths and its declaration go as well. The header comment should say that the shop's hints come with its layout. A test should check that the generated shop hints.xml still has one entry per object to find, with the same condition and layer path.